When a node's checked status changes but its image stays the same, the map window is not redrawn. A node hidden because it became unreachable, or links taken down with it, stay visible until something else repaints. Such changes should show immediately.

In TakeCheckedStatus I set the status, call ApplyStatusImage, take the node's links down if it is unreachable, and hide the node when settings.showUnreachable is off and the status is not active. The comment I am adding rests on ApplyStatusImage announcing the node to the view when the image changes. Nothing announces a status change that keeps the same image. In that case a newly hidden node, whose lines go with it, or links taken down under an unchanged image are never told to the view.

I record whether the status changes, and hidden and imageIndex, before the update. Afterwards I call view_->NodeChanged(node) only when the image did not change, and the status or the hidden flag did. Skipping the call when the image changed avoids telling the view twice. If nothing changed, the view is not told at all. I still need to check that NodeChanged covers the node's links, not just the node's rectangle. A test should cover three cases: a status change with the same image that hides the node announces it once; a change with a new image adds no second call; an unchanged status stays silent.